When the database server stops answering in the middle of a statement, the program freezes. This happens when the server's machine hangs or the network between drops while the socket still looks open. Each statement waits inside a blocking libpq call, and only the TCP keepalives and user timeout end the wait, after about a minute. The user sees a dead window and cannot choose to stop waiting. We want a silent server noticed within seconds, told apart from one that is busy with a long statement, and the user asked whether to keep waiting or give up. If the user gives up, the failure message should say so plainly.

Today exec, execParams and the prepare step call PQexec, PQexecParams, PQprepare and PQexecPrepared. These block inside libpq until an answer arrives or the socket fails. The pipelined paths, execParamsGuarded and streamOnce, already send asynchronously, but they block in PQgetResult. DEALLOCATE in dropPrepared, forgetPrepared and the streamOnce retry also goes through PQexec. The only protection against a vanished peer is keepalives: idle probes after 30 s, three of them 10 s apart, and a 60 s kTcpUserTimeoutMs. Nothing tells a server crunching a long report apart from one that has gone silent, and nothing lets the caller decide.

My plan is to route every wait through one loop. I call PQsetnonblocking after connecting, so writes never block either. Every exec variant becomes a PQsend* call followed by a collect helper that keeps PQexec's semantics: it returns the last result, a fatal error wins over later results, and it stops at a COPY state. The pipeline code switches from PQgetResult to nextResult. nextResult flushes, consumes input, and polls the socket in 100 ms slices until PQisBusy is false. After a look threshold (kStallLookMs, adjustable via setStallLookMs so tests can shorten it) I check the server with PQpingParams on a fresh connection with a 2 s connect_timeout. If the ping answers OK or REJECT, the server is alive and busy, so I keep waiting and look again later. If not, a global StallHandler gets the server name and the time waited, and decides. With no handler, I give up once kUnattendedStallMs has passed. I considered a fixed statement_timeout or cancelling with PQcancel. A timeout would kill legitimate long reports, and a cancel needs the very server that isn't answering.

Giving up means calling shutdown on the socket, then PQconsumeInput, so libpq marks the connection bad. A half-read answer can never turn up later, and the server rolls back the unfinished transaction. I record m_gaveUpAfterMs, at least 1000, so failFromConnection and checkResult can wrap the message as "the server did not answer for N s; the wait was given up (...)". open() resets it to zero.

Re-entrancy is the subtle part. The handler will probably run a dialog with its own event loop, and a timer there could start another statement on the same connection. So m_waiting is set across the wait. mayStart refuses new statements with a Cancelled failure, and it also absorbs the duplicated not-connected handling that each entry point has today. takeNotifications returns nothing while waiting, probeAlive reports true, and runQuiet skips the statement. I also tighten the keepalives to 10 s idle and 5 s intervals, and cut kTcpUserTimeoutMs to 20000 in the header, so a vanished machine is caught in about half a minute.

Edge cases include an invalid socket or a failed flush, both of which I break out on and leave to PQgetResult to report. A handler that says keep waiting is asked again after kStallAskAgainMs. Hosts or ports left empty are passed to the ping as omitted keys, so libpq defaults apply just as they do in open(). Outside this file, session code should keep already-loaded rights when a reload fails because the server is away, and bill errors should respect outcome-unknown failures. Those parts probably still need a look at how they classify Cancelled.

Tests should use a short look time and a server that is paused, for example SIGSTOP'd. They should check that the handler is called with the right server string, that returning false fails the statement with the given-up message and a Connect kind, and that returning true keeps waiting. A busy but responsive server, such as pg_sleep, must not trigger the handler at all. A statement started from inside the handler must be refused.